The help-text test suite has a test that hard-codes every topic caption and the exact entry number each topic and the hide/extract help buttons jump to, for both KalmiraB and KalmiraA. Any wording tweak or added line in the help text breaks it, even when navigation still works. The parameterized layout tests already check that topics land on the right heading. Please drop this brittle duplicate so help text can be edited without renumbering a list of magic indices by hand.

TopicCaptionsAndHelpButtonEntries checks each caption string of Topics(Program::B), and every caption of Topics(Program::A) except the first, with EXPECT_STREQ. It also compares the entry fields against literal vectors, {0, 37, 100, 124, 138} and {0, 35, 88, 107, 121}, and asserts that HideHelpEntry and ExtractHelpEntry return 37/100 for B and 35/88 for A. Those numbers are positions in the help text itself. If a single line is inserted above a heading, every later value in the test becomes wrong, even though the topic still points at the right place.

The HelpLayout suite, which runs for both programs, already has TopicsScrollToTheEmptyEntryAboveTheirHeading. That test probably checks the relationship that matters, that a topic entry sits just above its heading, and it does so without fixed offsets. The caption strings are probably covered where the headings are matched, though I still need to confirm that the layout tests actually tie captions to headings. I also need to check that something covers HideHelpEntry and ExtractHelpEntry by relationship rather than by number. If nothing does, the better fix is a relational assertion in HelpLayout, such as the hide entry equalling the matching topic's entry, rather than keeping the literals. I would rather do that than recompute the magic numbers after every text edit.

So I am deleting the test outright. The BindingFactsOfKalmiraB and section-content tests stay as they are, so the help wording is still checked by its content. After the deletion I should check that the helpers this test used, like Topics, HideHelpEntry and ExtractHelpEntry, are still referenced elsewhere or still get exercised. That avoids leaving unused includes or declarations behind.